Writing an EDL can fail in a way callers never see as a failure. The writer returns a bool, but it builds hash maps and sets while it writes, and if memory runs out a std::bad_alloc escapes instead of a false return. It also walks the whole film list again for every video row and every audio line, and once more for the clips. Writing should report an allocation failure as an ordinary false, read the film list once, and produce exactly the same EDL text as it does today.

Today WriteEdl writes the header and then goes through the film list many times. For each of the two video rows it scans the films to see whether any sits on that row, then scans the whole list again to emit the Track_Record lines, counting n as it goes so that clipId(n) matches the film's position. The audio lines, up to the clamped audioLineCount, get the same pair of scans. The clips section then walks the list once more, filling the used set and looking up each film's file record in the ofVideo and ofAudio maps. Those maps, the set and the output calls all allocate, yet nothing catches std::bad_alloc, so a bool-returning function can throw to callers that only expect true or false.

I plan to move the body into a function in an anonymous namespace and keep WriteEdl, with its signature unchanged, as a thin wrapper that calls it and returns false on std::bad_alloc. I catch only that exception on purpose. Anything else means a real bug and should not be hidden as a plain write failure. Wrapping the whole body, rather than guarding each container, keeps the error path in one place, and an EDL cut off partway is already what a false return means when a write fails.

With the body separated, I can also read the film list once. A single walk collects every Film pointer into a vector, records its index in onRow for videoRow 0 or 1 and in onLine for audioLine 0 through 3, and fills used. Each track loop then runs over its own index list, and clipId(n) gets the same position it got before because the indices follow list order. Rows or lines outside those bounds get no track, as before. Lines at or above the clamped count are never visited, as before. The empty check on an index list replaces the "any" scan. The clips section iterates the vector by index.

There is one edge case to check. used is now complete before the clips loop starts, where before it grew film by film inside that loop. I need to confirm that nothing within the clips loop reads used and depends on it only holding earlier films. If it is read only after the loop, which seems likely, the output is unchanged.

In BuildEdlFileLists I can fold the separate audio pass into the video loop. Within each list the order stays the film order, so the file IDs keep the same order. The one difference comes from sharing the seen set. If the same pointer were the audio of an earlier film and the video of a later one, it would now land in the audio list instead of the video list. That is probably impossible, since the video and audio objects are distinct kinds, but I should confirm it.

Tests should pin down byte-identical output before and after for a project with films on both video rows and several audio lines, including empty rows and lines, films with only audio or only video, and out-of-range videoRow or audioLine values. The ClipID in each Track_Record should still match the index in the Clips section. A test that makes allocation fail and checks that WriteEdl returns false without throwing would cover the wrapper, if the test harness can inject that failure.